The parameterised cases for the comma-separated text splitter are laid out inconsistently with the rest of the code and do not match what the project's code formatter produces. That makes the formatter noisy whenever someone touches this file, and any format check would flag it. Please bring the case table in line with the formatter's output, without changing which inputs are tested, their expected fields or the test names, so later edits to the table show only real changes.

The instantiation of CommaTextSplit lists SplitCase entries with a name, an input line and the expected fields. Some entries were hand-wrapped in ways the formatter disagrees with. The "Plain" case keeps its input on the same line as its name. "ControlCharactersSeparate" puts three adjacent string literals on one line. "EmptyLine" and "OnlyBlanks" sit on separate lines. The work is purely layout, so I take the formatter's output as is, rather than hand-tuning a layout that the next format run would undo. That includes the slightly odd result of "EmptyLine" and "OnlyBlanks" sharing one line, because the formatter packs short arguments together there.

The one place that needs care is the control-character input. It is written as separate literals "a\x01", "b\x1f" and "c" on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would read \x01b and \x1fc as single escapes and change the bytes under test. The formatter keeps the pieces apart and only moves each onto its own line, and I have to make sure nothing in the edit merges them. The same applies to the eight-bit "Jos\xC3\xA9" input, which stays as it is.

Nothing else needs to change. The test body and the naming lambda stay as they are. The check is that the suite builds and yields the same set of case names with the same outcomes as before, and that running the formatter over the file afterwards leaves it unchanged.